A list with no columns still shows an empty header strip above its rows. The header should stay hidden until a column is added. Also, when a layout supplies its own header, the built-in one is not reliably taken out and freed. The list should end up holding exactly one header and its body, with no stale child left behind.

Today the CListUI constructor creates an empty CListHeaderUI and adds it, visible, ahead of the body. Adding a ListHeaderItem just forwards it to m_pHeader and never changes visibility. So the fix for the blank strip is to hide the built-in header at construction and show it when the first ListHeaderItem arrives. A header supplied by the layout replaces the built-in one and keeps whatever visibility it was given.

For the replacement, the current code calls CVerticalLayoutUI::Remove on the old header. The container's index and bounds checks go through GetCount, and the list probably overrides that to count rows, so that path is likely unreliable for the list's own children. The base container therefore needs a count of direct children, which I'll use in those checks. In the list, I'd rather not depend on Remove's behaviour here at all. I'll erase the old header from m_items directly, call ReapObjects on the manager if one exists, and delete it. DetachSubtree also needs a look, since containers already pass the manager down to their children.

Tests should check three things. A column-less list has an invisible header. Adding a header item makes it visible. A layout-supplied header leaves exactly two direct children, with the new header at index 0.